When the diver types their own text over the AMDT (or the depth-limit note) on the second-dive screen, the printed or PDF plan shows it exactly like a value taken from the dive tables. Whoever reads the sheet cannot tell the two apart. The sheet and the page text should mark the diver's own words as written by hand, for example "egen AMDT (för hand)". Table values should still appear unmarked.

The print-road test `saveAsPdfFromTheMenu` currently expects the sheet's AMDT field to read exactly "egen AMDT". It also expects the PDF text to contain "(AMDT) blir egen AMDT". Once the page marks typed results, both expectations become "egen AMDT (för hand)". The RNT check stays "87": the companion bad-input test appends the mark only to AMDT and to the depth-limit note, never to RNT. So I won't add the suffix there. The rest of this test stays as it is: the one-page pdfinfo check, no spooled job, and only plan.pdf in the directory. Only the comment needs rewording to say that the diver's own value is marked.

The other edit comes from a move. The plan text now lives under plan/ rather than sheet/. The paper of a plan is read from the screens' choices through `plan::paperOf(windows.choices())` rather than `windows.road().paper()`. So `printsOnTheChosenOrDefaultPaper` must build its record plan that way. That call probably exists elsewhere too, which still needs a look. The plan-text test now builds results as the table's value for 15 m in group J, typed over where the field differs. That lets the sheet tell table values from typed ones rather than treating every filled field as typed. The tests should pin down three things: the mark on typed AMDT, no mark after a blank, and no mark on table-derived values.